When a guiMultiContigNavigator is built without a goto list, it creates its own list. That list is never freed when the navigator is destroyed unless the creator set ownership of the list and its entries, so it leaks. The navigator should free a list it created itself, while leaving the entries alone.

Today the constructor uses the given pGotoList, or allocates a new gotoList when none is passed. The destructor frees pGotoList_ only when bOwnsListAndEntries_ is set, and then it also clears and destroys the entries. A navigator that made its own list but does not own the entries therefore drops that list on the floor. I can't just reuse bOwnsListAndEntries_ for this case, because that flag also destroys the entries, and other code may still keep those. So I'll record in the constructor whether the list was self-made, in a new bMadeItsOwnList_ member defaulting to false. In the destructor I'll delete only the list container in that case, keeping the existing branch first so that owning the entries still wins.

The header comment on the destructor has to change. It currently says the list and entries always stay, but after this only a list that was handed in, and the entries, stay unless bOwnsListAndEntries_. A test should build a navigator without a list and destroy it, checking that the list is freed and the entries it held still exist. It should also cover a navigator given a list it doesn't own, where the list must survive. Callers that reach into pGotoList_ after the navigator is gone probably need a look.